The SDIF round-trip tests only ever write short-course files with a blank LSC handed to the writer, and every relay in them has a time. Several cases the desk produces are never checked. A club typed without an LSC should come back to itself, whether it is written as "ZZ" or under the meet's default LSC. Long- and short-course swims should keep their course, including individual finals swum in another course than their prelims. A dated ID's two-digit year should give each swimmer one birth date. Girls' and boys' relay teams of one name and letter, one of them not swum, should each keep their own swim. These gaps let import regressions through unnoticed, and each case needs a test.

Today the file's helpers fix things the new cases need to vary. `clubEntryFiles` and `resultsFileOf` both hand `writeTeamHeader` an empty LSC, and `resultsFileOf` always calls `setPrelimCourse(1)` and never sets a final course. So every file the round-trip tests read is short-course yards, and none of them carries the default LSC the desk would pass. In the relay test every team gets a result written, so a team entered with its legs but no time never reaches the reader.

I want to widen the helpers rather than write new writers. `clubEntryFiles` takes a trailing `defaultLsc`. `resultsFileOf` takes the course, a default LSC and an optional final course, and calls `setFinalCourse` only when that course is greater than zero. All three default to today's behaviour, so existing callers stay as they are. The relay test's `Team` gets a `swum` flag that defaults to true, and the result update runs only when it is set. Two new cases use it: a girls' and a boys' "Sea SC" team in the mixed relay, with one or the other left at NT. Of two teams of one letter in one relay, the reader must attach the file's legs and time to the team that holds them, and leave the unswum one with its NT and legs.

For the new tests I need a meet built the way the desk builds one. It has one club, five girls named Lee with no stored birth date, a timed-final 50 free, a 100 back with prelims and a final, and two relays. The fifth girl swims relay legs only, so she has no D0. I'll add that fixture alongside a table-count summary, a dump of stored swimmers including `fBirthday`, and readers that assert the import succeeded.

The no-LSC test loops over no default LSC and "NY", and over the results file and the club entry file. It sets the default through `SetupData().setDefLSC`, which means pointing `setDataPath` at the source meet. A scope guard restores the previous data path so later tests are unaffected. The test checks the C1 columns for "ZZ" or the default LSC followed by "ABC". It stores one swimmer as "JOSÉ MUÑOZ" in capitals, and the name must stay exactly as typed. It then reads the file twice into the meet that wrote it. The table counts, the stored swims and the swimmers must be unchanged, nothing may be added, and exactly 10 entries must be updated. That is four girls in two events plus two relays, and the summary text must say so. Read into a fresh meet, the club must appear once, and a second reading must add nothing.

The course test runs each course with matching finals, and also course 3 with individual finals in course 2. It checks, in both the writing meet and a fresh one, each kind of swim and race type against its course. Relays always carry the meet's course, because that is what the file states for them.

The birth-year test gives IDs whose two-digit years straddle the century, read against the meet's year of 2026. It checks that every D0 and F0 of a swimmer carries one birth date. It also checks that a fresh meet stores that date, including for the relay-only swimmer, whose date can come only from her F0. Elsewhere the generator and the placing tests now pass course and desk information, so whatever they depend on probably still needs a look.